The chat window gives no sign when new conversation lines arrive while the user is working in another window, so messages go unnoticed until the user happens to look back. The window should ask for attention in the platform's usual way, a flashing task-bar entry on Windows or the urgency hint on X11, but only when the conversation itself changes while the window is not active. A member-list-only update is nothing new to read and should not trigger it. Separately, screen-reader users hear no useful names for the chat window's fields and button, and the status bar's name should follow the message it shows.

Today WSock_DataArrival only passes the received data to showDisplayUpdate, which fills Text4 (the member list) and Text3 (the conversation). Nothing notices whether the window is active, so a user in another window gets no cue. For accessibility, Text1 and Text2 are input boxes with Label1 and Label2 beside them but not linked to them, and Text3 and Text4 are display fields with no name at all.

My plan is to read Text3's shown text before the update, using a new shownText() accessor on the display field that is equal exactly when text() is. After the update, if the window is not active and the conversation differs, I request attention. I compare the conversation rather than the raw data because an update can carry only members, and that must stay quiet. The request goes through a replaceable std::function on form1 whose default calls QApplication::alert, like the existing help opener, so tests can count requests instead of depending on real window-manager behaviour. For names, setBuddy on the labels names the input boxes and mirrors the visible text. The two display fields get explicit names, 会話 and 参加者. Command2 should already be named by its caption. The status bar should already take its name from its text, but a test has to confirm that. Form2 gets similar treatment, with frame captions naming the name box and the list, and the four address boxes getting numbered names of their own.

Edge cases: an update that leaves the conversation unchanged must not alert, even while inactive. An update that arrives while the window is active must not alert either. I also need to check that an update split across arrivals does not alert twice for one logical change, which probably only happens if text changes mid-way.

The tests should pin these down. Activate the chat window, push an update, and expect no request. Activate another widget, push an update with new lines, and expect exactly one request, with the window passed in. Then push a members-only update and expect the count to stay at one. A screenReaderNames test should check the field and button names through a shared accessibleName helper in the test support. It should also check that the status bar's name tracks the connect message and then the disconnect message.